The compare commands ("compare with file" and "compare with radio") do nothing today because no window or dialog answers them. Users want to check the open model against a saved file or against what is actually in the connected radio, so they can see differences before reading or writing and avoid silently overwriting settings.

RegisterWindows wires each command to what it opens. Child windows such as kDtmf, kScanInfo and kOptionalFunction go through RegisterChildWindow, with a factory that ignores its QWidget argument. The command ids kCompareWithFile and kCompareWithRadio are probably already defined and in the menus, but nothing is registered for them here, so choosing them has no effect. The fix is to register both through RegisterDialogCommand, whose callbacks get the TfMainFrm. I would pass &main to RunCompareWithFile and RunCompareWithRadio and include the compare_window and compare_with_radio headers.

I am not using RegisterChildWindow for these, because comparing is a modal flow: pick a file, or read from the radio over the link, then show the result. That flow needs the main frame as parent and probably its current model, and a child-window factory that drops its argument cannot give it that. Still to check: the Run functions exist with these signatures, and cancelling, a bad file or no port set ends cleanly. A test should pin down that each compare command is registered and reaches its own entry point.